When a programs file holds a step whose text is not valid UTF-8, reading stops at that program. The programs before it load, but every program after it is lost, even though nothing is wrong with them. One bad text should cost only the program that contains it. The others, before and after, should still load, and the file should still be kept aside whole as damaged.

Today a text inside a step that is not UTF-8 makes the reader give up on the whole "Programs" map at that point. The existing test, TheProgramsBeforeOneTheReaderCannotPassAreUsed, pins that down. It writes a two-entry map, "Good" followed by "Broken" whose step holds the bytes "\xff\xfe". It then expects only "Good" to come back and the file bytes to be copied to programs_ + ".damaged". The neighbouring test, OneBadProgramCostsOnlyThatProgram, already shows that other kinds of damage are confined to one program. The bad-text case is the odd one out, probably because the string decode fails in a way that leaves the CBOR stream position unknown, so the reader cannot skip to the next key.

The reader needs to step over the undecodable string, or the rest of that program's value, and carry on with the next entry, while still marking the file as damaged. I'm changing the reading code for that and rewriting the test to match. The map grows to three entries, with an "After" program of someSteps(2, 4) placed after "Broken". The test expects both "Good" and "After" in the result. The .damaged copy must still equal the original bytes exactly. The program after the bad one is the real edge case. It shows that the reader resynchronises rather than just stopping cleanly.